A label with AutoSize switched off keeps its size. When its caption is wider than that, the text is simply cut at the label's right edge, sometimes in the middle of a letter. The reader cannot tell that anything is missing. The wanted behaviour is that such a label ends its text in "…" where the text stops fitting. A label that reaches past the edge of the panel it sits on should also end its text visibly before that edge. Captions that fit must look exactly as they do now, pixel for pixel. Tests need a way to read the text as the label actually draws it.

Today TLabel is a QLabel set to plain text and top-left alignment. QLabel's own painting draws the full caption into contentsRect, and the widget's bounds simply clip it. Nothing decides where the text should end, so a fixed-size label loses its tail without any sign. The same happens when the label extends beyond a parent QFrame's contents: the panel clips it, and the label does not know.

I will override paintEvent and draw the text the way QLabel draws plain text. That means drawFrame, then style()->drawItemText over contentsRect with the visual alignment, the palette, the enabled state and foregroundRole. This way a caption that fits keeps its pixels. The text I hand in is ShownText, which goes through the shared ElidedToFit helper. That helper returns the text unchanged when its horizontal advance is within the width, and otherwise uses elidedText with ElideRight. It comes from the style's header, so it also needs the header's include, and the include of <algorithm> for std::max.

The width comes from Room. Room is contentsRect intersected with the parent frame's contentsRect, moved into the label's own coordinates, and never less than zero. A label that lies entirely outside the frame therefore gets zero room. Recomputing elision on every paint is wasteful, so I cache the result and work it out again only when the text, the room or the font changes. The cache fields are mutable because ShownText is const and public. The placed-text checker can then compare the drawn text with the caption.

Tests should pin down four things. A fitting caption is returned unchanged. An over-long caption in a label with AutoSize off ends in "…" and fits within the width. A label that overhangs a panel elides before the panel's edge. A change of font or width refreshes the result.